The benchmark program for the automatic fill still refers to the WebEngine layer under its old "platform" name. That layer is being renamed to "web", and the error header is moving from the engine into a new "base" area. Other callers are being moved at the same time, including the preview command and the live-page tests. Once the old headers and namespace are gone, the benchmark will no longer build. It should compile against the renamed layer and measure the same three fills as before: the bridge fill, the smart fill, and the floor script. The timings and page-state hashes must keep their current meaning.

The benchmark includes autofill.h, scriptrunner.h and webengineenv.h from the platform directory, and it names everything through the platform namespace. That covers AutoFill for the bridge page and the smart page, FillRules::Smart in the smart page's rules provider, the AutoFill::filled signal that stops the clock, runScriptAndWait in pageState, in floorFromPage, in the two filled handlers and in the floor timer, and prepareWebEngineEnvironment at the start of main. The same rename is under way in the other callers. The preview command and the live-page tests now include from web/ and name web::AutoFill, web::FillRules and web::runScriptAndWait. Once the platform directory and namespace go away, this file is the one left behind.

The need is purely a rename. I don't want to change what the benchmark measures, so each use keeps its role. The bridge page still gets the real automatic fill with default rules. The smart page still gets an AutoFill whose provider returns the smart rules. The floor page still runs a single script from a zero-interval single-shot timer. Each of the two fill handlers still ends by calling runScriptAndWait with "0", recording m_ended and quitting the loop. The comparison stays fair only if these sequences are untouched.

There is a tempting alternative. The preview command has switched from a stack QWebEngineProfile to web::newProfile with an owner object, and it now connects to FillablePage's own loadFinished. I could bring the benchmark in line with that at the same time. I'm choosing not to. The benchmark creates its pages on a profile it already holds and connects to QWebEnginePage::loadFinished directly. Changing how the profile is made or owned could change the page setup and so the timings, which would make new numbers hard to compare with old ones. That is a separate decision, and it stays out of a mechanical rename. I do want to check later whether the benchmark should follow the new profile helper.

The benchmark does not include engine/error.h directly; it pulls in engine/memorydocument.h and engine/routines.h, which stay where they are. So the move of error.h into base does not reach this file. If either of those engine headers includes the old error path itself, that header has to follow, but that belongs to the engine's side of the move. The software table include is unaffected.

On edge cases, the rename has to be complete. A single leftover "platform::" anywhere fails the build. The risk is in the lambda bodies and the member declaration m_fill, which is typed as the old AutoFill. The signal pointer in the two connect calls needs the same care, because a mismatched class in &AutoFill::filled would not compile either. The prepareWebEngineEnvironment call in main must still run before QApplication is constructed and after the offscreen default for QT_QPA_PLATFORM is set. That ordering stays as it is.

As for checks, there is no unit test for a benchmark. What pins the change down is that the benchmark builds with the platform directory gone and runs to completion with its usual options, --runs N and --data. The pageState hashes for the bridge, smart and floor pages should come out as they did before the rename, because the scripts and the fills are unchanged. The live-page and smart-page tests, already moving to web/, cover the behaviour of the renamed layer itself.